Opening a project file whose bytes are not all valid GB18030 and then saving it changes the file. The Windows euro byte 0x80, a value someone edited as UTF-8, or a stray lead byte gets lost or altered on save. Open followed by save should write back exactly the bytes that were read, and the undecodable parts should stay visible in the loaded text rather than being silently replaced.

Today `CInstallProject::Load` reads the whole file and passes it through `Gb18030ToUtf8`. Judging by the existing codepage test, that call turns bytes it cannot decode into U+FFFD, so the original bytes are gone before `SplitLines` even runs. `Save` then converts `ToText()` back with `Utf8ToGb18030`, which has nothing to restore them from. I want a decode that carries every undecodable byte as an escape in the UTF-8 text, plus a matching encode that turns those escapes back into the raw bytes. Load and save both need to switch to this pair. Save's refusal of text that is not valid UTF-8 stays as it is, since the escaped writer still rejects it.

The tricky case is a real character inside the escape range, such as U+EF80. A reader must not take it for an escape. It has to be escaped byte by byte itself, so it comes back unchanged. I'll pin this down with a codepage test covering the euro byte, a lone 0xFF, a lead byte at the end, a lead byte before ASCII, UTF-8 bytes, the real escape-range character, and random byte strings. I'll add a project test that injects those bytes into ProductVersion, checks that the escape shows up in the loaded field, and checks that a re-save is byte-identical.